Everything shared between the tools sits in one `ops` library and namespace. That mixes plain file I/O with checksum-list handling. The file layer and the digest layer should be separate components with their own headers and namespaces. Then each tool depends only on what it uses, and the boundary between the two stays clear as the code grows.

Today the DigestSteps header pulls `ops/checksum_list.h` and `ops/file.h`. It also refers to `ops::Sha256Digest`, `ops::ChecksumEntry`, `ops::ChecksumReader` and `ops::File`. The checksum types belong to the digest side and `File` belongs to file I/O. So once the shared code moves into a `digest` component and a `fileio` component, this header has to follow. Its includes become `digest/checksum_list.h` and `fileio/file.h`. The digest types become `digest::` and the member `m_file` becomes `fileio::File`. Behaviour does not change. `part` and `whole` keep their signatures apart from the namespace qualifier.

The matching source needs the same renaming, for example `fileio::openForReading(digest::kChecksumListName, ...)` and `digest::ChecksumReader::Line`. Other users need it too: the joiner, the part list's `OpenList`, and the verifier, which keeps its own `ops` namespace but now qualifies the moved names. I keep the old names out rather than adding `using` aliases, so that nothing quietly depends on `ops` for them. The build still has to pick up the new header paths. A full build plus the existing join and verify tests should be enough to confirm this is purely a move.